The settings keys and stored values in the anonymous namespace are file-scope QString objects. Each one is constructed at static-initialization time. They also sit in one unordered block, so it is hard to see which group a key is saved under. The wanted outcome is constants that need no runtime construction, sorted by settings group, with the stored strings unchanged.

At present every key, such as kSnapshotFolder, kVolume, kUnits and kChartView, plus the values kMph and kSpeedView, is a namespace-scope const QString built with QStringLiteral. They are all dynamically initialized objects, so the code relies on static-initialization order and destructors at exit. kExportFolder is declared apart from the rest, further down. I want plain constexpr char arrays. They are compile-time constants and cost nothing at startup. QSettings takes its key as a QString, and QString converts implicitly from const char*, so calls like existingFolder(const QString& key) and folderOr(const QString&, ...) should still accept them. That holds unless the build defines QT_NO_CAST_FROM_ASCII, which I still need to check.

An alternative is QLatin1String or QStringView constants. Those add wrapper types without buying much for a handful of short ASCII keys. I also group the declarations by prefix (snapshot/import, play, display) and add a comment so the layout is readable, and I turn kExportFolder into the same form where it stands. I need to check every use of kMph and kSpeedView: a comparison like value == kMph has to keep working against a QString, and anything that calls QString member functions on these constants must be rewritten. A test should check that saving and then reading back the volume, cycle, units and chart view uses the exact same key strings, so existing settings files still load.